The installer tests build their fixture trees with long runs of one-write-per-file calls, and symlinks are set up in separate steps. The Steam test already has a compact item-list helper, but only its own file can use it, and it only works below the home directory. We want every test to build fixtures from one short, readable item list under any root, and to fail loudly when a folder or link cannot be created.

The Steam test has a file-local make that takes items in three forms: "folder/", "link -> target" and "file = text", with "~" in a text meaning the home. It always resolves paths against TestHome::path(), and it silently ignores failures from mkpath and QFile::link. Meanwhile this test's init() calls World::write four times for BepInEx plugins and config files, and the installer tests do the same, using separate QFile::link calls for links. I'll move make into the shared Fixture namespace and give it an explicit root. It will wrap mkpath and link in QVERIFY so that a broken fixture fails the test, and "~" will expand to root plus a slash.

Init then becomes a single call rooted at m_game + "/BepInEx". The installer tests switch over the same way, and the Steam test imports make with a using-declaration and passes TestHome::path(). One edge case needs care: the first " = " splits a path from its text, so "config/alpha.cfg = a = 1\n" must still write "a = 1\n". A text containing " -> " would be read as a link, and none of the items here contain it. The existing tree and read assertions should confirm that the fixtures come out unchanged.